The Win32 layer passes the portable folder and show-window enum values straight through to the Windows calls, assuming they equal the CSIDL and SW constants. Nothing checks that assumption, so a renumbered enum would quietly open the wrong folder or window state. It should fail the build instead.

In the namespace scrsetup::win32 the portable SpecialFolder and ShowCommand values cross into Win32 unchanged, probably cast straight to int when they reach the shell calls. That only works if kDesktop, kPrograms and kProgramFiles equal CSIDL_DESKTOP, CSIDL_PROGRAMS and CSIDL_PROGRAM_FILES, and if kHide, kNormal and kShowNoActivate equal SW_HIDE, SW_SHOWNORMAL and SW_SHOWNOACTIVATE. Today nothing enforces this. Someone editing the seam header could renumber an enumerator and still get a clean build, and setup would then act on the wrong folder or show state.

I could write an explicit switch that maps each enumerator to its constant. That adds a runtime path and a default case for values that can never occur. Since the values are meant to be identical, I'll put static_asserts at the top of this file, which already includes the Windows headers. This file is the only place where both sets of names are visible, so a mismatch breaks the build right here. No runtime test is needed, because compiling the file is the check. If someone later adds an enumerator, it needs a matching assert, so whoever touches the seam header should look at this file too.